We need three new settings: a TLS CA file and a TLS certificate pin for https:// servers, and a bind address for the Nexgen metadata listener. Like the audio input name, they should live only in the settings store. Settings files must stay byte for byte as they are, so existing files and tools keep working.

Today the file-backed settings come from one X-macro table, where each entry has a file position. The audio input name sits outside that table: it is written and read after the table and kept out of settings files, probably through hand-written code. Adding three more settings the same way would mean three more special cases. Putting them in the main table would change the serialized files and shift the positions. So I'll add a second X-macro list with the same member, name, section, type and default columns but no file positions. It is processed after the main table, in list order, and the audio device moves into it.

The defaults are empty text for the TLS fields, "0.0.0.0" for the bind address, and an empty Title for the audio device. Loading a settings file must leave these values untouched, and a run from a settings file must still pull them from the store. The catalog should grow from 33 to 37, with each new entry's filePosition below zero. Tests should pin down the store's save and load order, identical serialization with or without these values, and that loading store-only settings copies these four and nothing else.